Filling the language text pool only works against the open language table. The add-text, add-byte and load-everything routines live in the table layer as free functions, and the load pulls records straight from the database. So the pool's filling logic cannot be exercised without a real table file. Its rules are the "%$" substitution, chain records with step bytes, language fallbacks, the 5000 and 20,000 number limits and the missing-text box. The pool's own code should own how it is filled, from any sequence of records, so tests can feed their own.

Today the table-layer header declares LanguageTable_AddText, LanguageTable_AddByte and LanguageTable_LoadAll, and LanguageLoadResult sits in tables. The implementation walks the table with DB_FirstByCode, DB_Get and DB_NextGet, reads each LanguageRecord, writes into the pool through LanguagePool_MakeRoom, and shows the missing box itself. The pool is a base structure, but the table layer is the one that knows how to fill it, and that knowledge is tied to the database cursor.

I want AddText, AddByte and LoadAll to become members of LanguageTable in base. LoadAll will take an abstract record source that gives Next, Number, IsChain and Text(L). LanguageLoadResult moves to base, and ShowMissingBox and the call codes go with it. The table layer keeps only an adapter, TableRecords, over the open table's main index. LoadLanguageTable's declaration then uses base::LanguageLoadResult, and its comment should point to LoadAll and say that the choice is read from the profile. The alternative is to keep the free functions and mock the DB calls. That would leave base depending on tables, so I prefer the interface. Every caller of the old tables:: names still needs a look and an update.

Edge cases to keep: the global-table-only check, so another table loads nothing. The adapter's first Next must return false when the first fetch fails, and later calls must stop on a non-1 get or a nonzero status. A test with a fake source should pin down these things. The pool is emptied first. Numbers of 5000 and above are taken only with a nonzero extraCount. Numbers of 20,000 and above are skipped and counted in outOfRange. The fallback goes A, then B, then language 0, and counts as missing. Chains hold the step bytes. "%$" is replaced and the text cut at 2000 bytes.